The q318b_419 power supply currently does only the generic PMBus threshold checks during its threshold pass. It does not raise the alarms specific to this model. Those model-specific alarms need to be evaluated on every check so that faults particular to the q318b unit get reported.

Right now q318b_419::RunCheckThreshold just forwards to pmbuspower_419::RunCheckThreshold. That means only the shared base-class thresholds are evaluated and nothing specific to this model runs. I'll keep the base call first, so the generic alarms still fire exactly as they do now. After that I'll evaluate the model alarms with RunModelAlarms, passing data_, has_ac and alarm_seq_, and report through a DeviceAlarmSink wrapping *this. Both the sink and the rule function probably come from shared headers whose signatures I still need to check.

I'm using a sink rather than emitting alarms directly from this class. That keeps the model rules separate from the device, so they can be driven with a fake sink in tests. The sink is built on each call, so it holds no state between passes. Any sequencing state lives in alarm_seq_. Tests should pin down that the base alarms still fire and that the model alarms trigger from data_. They should also cover that has_ac changes the outcome and that repeated passes don't duplicate alarms through alarm_seq_. The constructor gets reformatted but its behaviour stays the same.